The --help text of the X11 and Wayland front ends spells out, by hand in each, the options they share: style, scheme, density, auto-change, snowflakes, trees, max-fps, seed and frames. The two copies can drift from each other and from what the parser accepts. The shared options should be described once, and both front ends should use that description.

Each front end's options source now holds a kUsage constant, one string literal per program. Roughly a dozen lines of it are the same in both, and the only things that differ are the introduction, the program-specific options and the wording of the --fps line. Settings code holds the common option table, kLinuxProgramOptions, and this file's front end already includes settings/command_options.h. So I generate the shared block from that table with options_usage, and I build the front end's own lines with usage_line so they line up the same way. The text is now assembled at run time, so the constant becomes a std::string usage() function. The headers declare it, and both mains print usage().c_str(). While I'm here I also move the include into sorted order.

A test should compare the full help text of each program with the expected string. The part most likely to break is the alignment and line wrapping of the option descriptions, and the --max-fps entry is worth a close look because its text is long. The X11 toolkit line that lists several options is still written out by hand, so that test should cover it too.